When Save As XML or Save As FM fails on a single document, nothing is told to the user. This happens, for example, when a folder is in the way or the disk is full. Only the book path reports failures. The user should see an alert that gives the reason. For Save As XML, the alert should also say that the batch file was not run, so a silent failure is not taken for a successful save.

Today saveAsXml calls SaveDocAsXml(c.doc, 1, 1, 1), and saveAsFm calls SaveDocAsFm(c.doc, 1). Both ignore the result, so a failed save of a lone document gives no feedback. The book branch, SaveBookAsXml, already tells its own failures in one alert, and I leave it alone so that book failures are not reported twice. The lower layer now keeps the host's reason through hb_LastSaveFailure: it uses the FS_SaveFailReason string, or falls back to "error N" from FA_errno. I will have SaveDocAsXml and SaveDocAsFm pass that reason out through an optional std::string pointer, so the command can word the alert itself.

I alert only when the save returns false and the reason is non-empty. That probably covers a user cancel, where there is nothing to tell. I read SaveAsXmlHasBatchFile() before the save, so the "batch file was not run" note reflects the setting at the time of the save. That still needs checking against what SaveDocAsXml does. The test should pin down several things. A folder named ch1.xml gives the exact XML message together with the batch note. ENOSPC gives the FM message. A book run gives exactly one alert, and no process is started.